When a batch job's "reg type" asks for "Similarity + SSM" but no shape model was loaded, the job quietly runs with whatever registration type is last in the choice instead. The user gets results they did not ask for and no warning. Such a job should not run as some other type, and the batch should report it as failed.

Today `job_registration_type` turns a value into a choice item by taking its absolute value, which also converts aspect to similarity when the value is negative, and then clamps anything past the last item to the last item. Without a shape model the choice has 11 items and "Similarity + SSM" is missing. So a value of 11, or -11, falls to item 10, a different registration type. I could reject every out-of-range value instead, but the header documents clamping, and the existing cases (12 with 11 items, 99 with 12) rely on it. I'll keep clamping and mark only the one value that names the absent SSM item: `JobRegistrationType` gets an `available` flag, false in exactly that case.

The test should pin 11 and -11 with 11 items as item 10 and not available. It should also keep 11 with 12 items available, and keep the others, including 12 with 11 items and the INT_MIN value, available. The batch runner probably needs to read the flag, refuse the job with `unavailable_ssm_message` and count it as failed, so that the exit status reports a failed job.